Some private data members use a trailing-underscore style: `days_` and `secs_` in the date value class, and `days_` in the calendar grid widget. This clashes with the project's `m`-prefix convention for members. The mix makes the code harder to read and review, because you cannot tell at a glance what is a member and what is a local. I want these members renamed to follow the project convention, with no change in behaviour anywhere.

The date value class stores two members. `days_` holds the days since 1 January 1970, and `secs_` holds the seconds into the day, from 0 to 86399. Every calculation goes through them: the civil conversion in `civil()`, `setCivil`, `dayOfWeek`, `totalSeconds` and `setTotalSeconds`, the constructor's wrap of `secondsOfDay`, and the inline `secondsOfDay()` accessor in the header. The calendar grid widget also has a `days_` member, an array of dates that `setDays` and `cellDate` use. None of this is broken. The only problem is naming: trailing underscores where the codebase wants an `m` prefix.

This is a pure rename. `days_` becomes `mDays` and `secs_` becomes `mSecs`, in both the header declarations and every use in the source. Each initializer and its comment stays exactly as it is. The grid's array becomes `mDays` too. It lives in a different class, so the two `mDays` members cannot clash. I considered longer names such as `mDaysSinceEpoch`, but the existing comments already explain the meaning, and short names keep the arithmetic lines readable. No logic changes. The floor divisions, the two modulo steps in `dayOfWeek` (the second one keeps negative day counts in range), and the wrap in the constructor all stay character for character the same apart from the identifier.

The risk is a missed reference, and the compiler catches that because the old names will no longer exist. I still need to search the rest of the project for other uses of `days_` or `secs_`, such as friend functions, tests, or other widgets that poke at these fields. No new test is needed. The existing tests for round-tripping total seconds, weekday calculation for dates before 1970, and the grid's cell dates should pass unchanged, and that confirms behaviour is preserved.